Every time the sample protocol simulator reports or writes a router's state, it allocates on the heap, even though the data involved is tiny: one port and one state value. The state-notification path runs for each router and each port, so these small allocations add up in long or busy simulations and show up as avoidable heap churn. Reporting and filling a router's state should not allocate once the simulator has warmed up. The notifications sent, and the ports they go to, must stay exactly as they are today.

Right now `ReportState` narrows `m_ports` to the router's daemon port for the length of the `SetRouterState` call. It does this by building a one-element `std::set` from `{it->second.port}` and swapping it in through `CPortsScope`. That costs a tree node allocation on every report, plus its release when the scope ends. `FillRouterStateMsg` has a similar cost: it builds a local `RoutingResult_t` whose `States` holds one element. That is a fresh vector allocation per message, freed straight after `WriteRecord`.

For the scope, I will pass a single `core::CPort*` and keep one spare set node alive between scopes as a static `node_type`. The constructor empties `m_ports` into `m_saved`, then inserts the spare node with its value overwritten, or allocates only when no spare exists. The destructor extracts `m_ports.begin()` back into the spare before restoring `m_saved`. A reserved member set would not solve this, because `std::set` keeps no capacity. Node handles are the only way to reuse a node. Nesting stays correct. An inner scope finds no spare and allocates. On exit it parks its node, and the outer scope then overwrites the spare, which frees that parked node. The end state is still correct, only not allocation-free in that case. If the body changes `m_ports`, the extracted node may not be the original one, but its value is reassigned on the next use anyway. The static spare assumes single-threaded use, which probably holds here but still needs a look. For the entry, I will add a `m_stateEntry` member to the class declaration and fill it with `States.assign(1, ...)`, so the vector keeps its capacity between calls.

Tests should check four things. `m_ports` holds exactly the router's port during `SetRouterState`. The previous set comes back intact afterwards. An unknown handle changes nothing. State messages still carry the handle, a secondary handle of 0, and the single state.